While a scan walks candidate positions, the event-pump pacing treats the two kinds of work differently. Reading blocks looks at the clock only once every several blocks, but every single probe reads the clock. On input that triggers many probes, this costs time that the pacing exists to avoid. Probes should be paced the same way as blocks, and the shared counting should cover both. The window must still get a turn at least once per interval, and an interval of zero must still pump on every step. While touching this code, long lines should be rewrapped to the project's formatting.

Right now `Pacer` has two entry points. `blockDue` is called from `refill` after each block is read. It increments `blocks_` and returns false until the count reaches `kBlocksPerClockCheck` (16). Only then does it reset and fall through to `probeDue`. `probeDue` is called directly from `walk` before each probe. It reads `steady_clock::now()` every time and returns true once `interval_` has passed since `last_`. Both return true at once when the interval is zero. The class comment says a turn after every block would cost more than the scan itself. That reasoning applies equally to probes, yet each probe pays for a clock read.

The cause is that the counting stage sits only in the block path. I want a single `due()` that owns the counter and the clock check, and both call sites will use it. I'll rename the counter `steps_` and the constant `kStepsPerClockCheck`, and the comments will say "blocks or probes", so the names describe what is actually counted. The value stays at 16.

The code suggests another route: give probes their own counter and keep two methods. I don't see a benefit. Blocks and probes both stand for a unit of scanning work, and the guarantee I care about is that the window gets a turn at least every interval, whatever kind of work is happening. A shared counter means a mix of blocks and probes still reaches a clock check every 16 steps. Separate counters could let each one sit just under its threshold for a long time while the other does most of the work. One method also keeps the zero-interval shortcut in one place.

There are edge cases. With `interval_` at zero, `due()` returns true before touching the counter, so every block and every probe still pumps, as before. With a nonzero interval, a probe no longer pumps the moment the interval has passed. It now waits until it is the sixteenth step since the last check. So the pump can come up to 15 steps later than it does today. Each step is one block of `kBlockSize` bytes or one probe, so that delay should be small, but probes that read a lot could stretch it. `last_` is still set at construction, so the first turn still waits a full interval. In `refill`, a true result still triggers `showProgress` and then `ProcessEvents`. In `walk`, it still triggers only `ProcessEvents`. Neither call site changes what it does on a true result.

Nothing else calls `blockDue` or `probeDue` as far as I know, but I should search the project to confirm before removing them. Separately, several lines do not follow the formatter's style: the missing-file `MessageBox` call, the same-file `throw` in `produce`, the error box in the `IoError` handler, and, in other files, the fuzz temp-dir path, the `ScriptHost` flag declarations and switch, and the aligned comments in the `File` header. I'll rewrap them to the formatter's style. That is layout only, and the message texts stay as they are.

A test should pin the pacing down through `ScriptHost`, which counts `pumps` and can run `onPump`. With an interval of zero, the pump count should equal the number of blocks plus probes. With a large interval, a short scan should not pump at all, because the clock is checked only every 16 steps and the interval has not passed. A probe-heavy input should behave the same as a block-heavy one under a given interval, so a probe no longer pumps just because the interval has passed. The scan's found files and log output should stay the same.